In the member registration screen, a birth date typed so that it makes no real date, such as 31/02 or a year with three digits, is answered with "Você deve informar a data de nascimento do membro!". That reads as if the field were empty, which misleads the user. A birth date that is not a valid date should be refused with the same "not a valid date" message the other date fields give, naming "Nascimento". An empty birth date should still be reported as missing.

Today both passaChecagens and datasConferem call DTPicker->confere(QString(), faltaNascimento). The empty name and the "missing" message mean that a malformed text is treated the same as no date. The other pickers, DTPCadastro and DTPicker2, are called with only a field name, so confere probably builds the "A data informada em ... não é uma data válida." message from that name. I want the birth picker to take that same path. I'll add a constant nascimento holding "Nascimento" and call DTPicker->confere(nascimento) in both places. faltaNascimento stays, since a nearby check for empty day, month or year combos, or DTPicker->vazia(), still uses it. So "none shown, none taken" still ends in the missing-date message, and only text that makes no date gets the invalid wording. I'll rewrite the comments in both functions to match.

The edit test's data rows need the birth-date expectation switched to the invalid-date text naming "Nascimento". A 31/11/1980 registration row should pin a full eight-digit entry too, next to the 31/02 and three-digit-year cases. I'm reading other message texts and the pastor screen's birth check as parallel work. I should confirm that confere's one-argument form accepts an empty picker as "none", so an untouched birth field still gets the missing message and not the invalid one.